When the announcement or versions page cannot be read, the program gives no sign of it. A failed bulletin read pops up an empty announcement. The recommendation labels go blank, the same as when a page simply names no version. A patch or download link that was never fetched is handed to the shell as an empty address. The refresh also keeps hitting an unreachable server every three seconds, from every player at the same moment. The player should be told why a read failed, see "获取失败" where no recommendation came, and get a clear message for a missing link. The program should also ask a failing site less often and spread the players' reads apart.

Today ReadPage returns plain Text from http.get. It converts UTF-8 to GB18030 and cuts at the first zero byte, so a refused connection, a timeout, an HTTP error and a body that is not UTF-8 all end up as the empty text, just like a page that says nothing. AnnounceAndStartRefreshing then shows an empty announcement. OnRecommendationTick writes whatever RecommendedVersions finds straight into the labels, which can be empty strings. The timer stays at kRefreshPeriodMs no matter what happens. FollowLink only tells "无" apart from a real address, so an empty link goes to shell.open.

My first step is to make a read carry its outcome. ReadPage will return a PageRead with the text, an optional ReadFailure and the HTTP status. It will be built on an Http read that reports a failure and a status instead of only a body. A body that does not convert, meaning the converted text is empty while the body is not, becomes its own failure, NotUtf8. ReadFailureText turns each failure into a short sentence, and the HttpError sentence includes the status number. The announcement then shows "公告读取失败：" followed by that reason. An announcement that is read but empty still shows as an empty message. The timer still starts at the normal period, so the page is tried again on the next tick.

For the labels, I keep the versions result in state (Recommendations: whether it arrived, its failure, and the four versions) instead of writing labels inside the tick. ShowRecommendations draws from that state: kFetching before anything has arrived, and kNotFetched for an empty version. The "获取中...." constant moves out of the other file into the bulletins header so both files use one source. Because the state is rewritten on every tick, the next successful read clears the failure and the real versions come back. A test should pin down exactly that: a TimedOut tick fills all four labels with 获取失败 and records TimedOut, and the next good tick restores the versions and a nullopt failure. The existing tick test also changes, because zones the page does not name now read 获取失败 instead of "".

For pacing, RefreshPeriodMs(failuresInARow, spread) doubles 3000 for each failure, stops at 30000, and then scales by 1 + 0.2·spread, with spread clamped to [-1, 1]. With zero failures it returns the plain 3000 and no spread, so the steady case matches today exactly. Doubling is capped inside the loop so a huge failure count does not overflow. The failure count goes up if either page failed and resets on full success. The spread comes from a random engine kept in state, which probably lets tests seed it. A table test over the failure counts and spreads pins this down.

For the background work, I drop the shared_ptr and std::function pairs. I move to an InBackground helper from program/background.h that takes a plain source value, a reader function, an apply function and a fallback result, which here is Unread(), meaning a failure of Other. I still need to check its exact contract. Because of this, `then` becomes a plain function pointer that travels with the read. The source only holds an Http pointer and a URL copy, so the reader does not touch Program. The behavior stays the same: a tick while reads are running does nothing, and a window closed before the read ends gets nothing applied. Callers of AnnounceAndStartRefreshing that pass lambdas with captures need a look.

Finally, FollowLink gets a third case. An empty link shows the message that the link has not been obtained yet instead of opening anything. That covers links asked for before the bulletin page was ever read successfully.